The SVG picture of the summarised tree has several problems. Branches that no sample changed are drawn in a light grey, and that grey can be confused with colours on the ratio scale. The ends of the Viridis scale are too pale to see on white. A large tree makes a picture that renderers refuse. The only layout is rectangular.

The picture should use colours that stay readable on white. Unchanged branches should have a colour that cannot be mistaken for a scaled one. The picture should stay within a size renderers accept. Users should be able to choose a circular layout and to show node ids, and branches with credible increases or decreases should carry a marker.

Today the header gives `writePicture` only a `colorBy` string, so the picture has nowhere to receive more options. Unchanged branches and the root get `kUnchangedGrey`, 0xb4b4b4. The log2 table runs blue–white–red and the Viridis table runs to its pale end, so some scaled colours are light. The writer has an `isNearWhite` check, which suggests pale colours already caused trouble. Someone who reads only the colour, for example in a tree viewer, cannot reliably tell "no change" from a value near 1.

My plan is to bundle the options into a `PictureSettings` struct: the statistic, a `PictureLayout` (rectangular or circular), whether to print node ids, and the credible percent, with 95 as the default. Adding positional arguments would keep growing the call sites in the runner and the tests. Unscaled branches become black, exported as `kUnscaledColour`, because neither scale produces black. Every other branch colour must have a contrast of at least 2 against white. I will publish `contrastOnWhite`, using WCAG 2 relative luminance, so tests can check that promise directly instead of repeating a near-white heuristic. To meet it, the Viridis lookup stops short of its light end, and the diverging table becomes blue–grey–red. I will also cap both picture sides at `kMaxPictureSide`, 32000 pixels. Rows must shrink to fit that cap, and rows that get too thin drop their labels.

Edge cases include the root and nodes without statistics (position -1), both of which stay black. Very tall trees must still fit under the cap. In the circular layout, very long names need a width limit. The runner must build the settings from the command line. A test should collect every stroke, fill and stop colour in the output and assert that each is either black or has a contrast of at least 2 on white, in both layouts.